The line numbers that the property library's errors report change whenever someone edits the source above the throw, because they come from the throw's position in the file. Callers that recognise particular errors by function and line then break without warning. Every property error (type mismatch, path parsing, array size, visitor result) should keep reporting the same line it always has, regardless of edits, and tests should pin those numbers.

Right now every throw passes `__LINE__` to VornError. That includes the type-mismatch throw in `VProp::throw_type_mismatch`, the path errors in `_s_split` and `_s_getpos`, the invalid-size error in `get_size` and the bad visit result in `VPropVisitor::process`. Any edit above one of them moves the reported line. The existing mismatch test sidesteps this by reading the header through `VORN_TEST_DATA` and searching for the throw. That only proves the line follows the code, which is the opposite of what callers need. My fix is to pass the historical number as a literal. For the mismatch that is 734, and the class comment names that line so readers know what to match. In the path source, which has many sites, I'll use named constants. `_s_getpos` picks between the unmatched-paren and unmatched-brace numbers based on the opening bracket, so both of those keep their distinct lines. Each fixed number gets a short comment explaining that it is deliberately frozen. Otherwise someone would probably "fix" it back to `__LINE__`.

The mismatch test should compare against 734 directly, which lets the file-reading helper and its includes go. A new table-driven test should trigger every path, array and visitor error and check the function name, the line and an id of -1. I'll also correct the `format_string` comment. It should say that a literal 0, being a null pointer constant, selects the va_list overload and formats that 0. I still need to confirm that the va_list implementation really handles a null `args` that way.